The session reader reports every unreadable line, so a huge or garbage session file can bury the user under thousands of errors. Reporting should stop after a fixed number of bad lines with a final "too many errors", and the fuzz test should hold the reader to that.

Today the fuzz target checks that every error sits on a line of the text, that each bad line is reported once, that no action shares a line with an error, and that Windows line ends read the same. Nothing limits how many errors there are. The reader is getting a cap of kMaxSessionErrors: after that many bad lines the next one is reported as "too many errors" and reading stops there. The fuzz target has to pin down that contract, or a regression in the cap would go unnoticed.

I add three checks. The error count never exceeds kMaxSessionErrors + 1. The last error is "too many errors" exactly when the count is kMaxSessionErrors + 1, so the marker is neither missing at the cap nor present below it. When reading stops, every action comes from a line before the marker's line. Comparing actions to the marker's line, not to the last real error, is what shows that nothing was read after the stop. The existing CRLF comparison should still hold, since both readings stop at the same point.